When a league file is read with the wrong settings, the reader silently drops what it could not take. Examples are results written as 2:1 under the separator "-", two team names that differ only in spacing, case or diacritics, and a UTF-8 file read as windows-1250. The tables then quietly come out wrong or empty. The user should be told these things in plain Polish, one line each. In the GUI the lines go at the top of the pane; on the command line they go to standard error only. The tables, standard output and exit status stay as they are.

Both entry points, TekstZBajtow and TekstPliku, reset liga.wiersz and liga.kolumna and then call Dekoduj. Dekoduj refuses an unsupported encoding and decodes the bytes. When the bytes suit another encoding better, nothing says so. I want a list of warning lines on Liga next to the error location, so the reader can record what it doubts without changing any table. Both entry points clear it the way they reset the location, so a second read never carries old lines. Dekoduj asks encoding_warning, a new helper in a new header beside the reader, for the encoding hint. It does this before decoding, because decode consumes the bytes. An empty string means nothing is wrong. The warnings for cells and names are probably added in other reader code.

On the way out, the run reports the warnings to the pane's sink on success and also in both failure paths. A file that then fails to read can still explain why. ZbieraczTabel has to forward warning to the sink it wraps, and the window puts the buffered warnings among its own notes above the run's text. Tests should check the exact stderr text for the three cases. They should also check that stdout is byte-identical to a file with the same teams and no results, that the status is 0, and that the pane's first lines are the warnings with no dialog shown.